Our GUI tests wait on asynchronous work (storage scans, camera checks, mount events, button re-enabling) using timeouts scattered as bare numbers: 10000 in some places, 5000 or 3000 in others. On a slow or loaded machine the shorter ones can run out and the tests fail spuriously. Tuning them means hunting through every test. I want one shared wait limit that all these tests use, so it is consistent and can be adjusted in a single place.

Today each test picks its own ceiling. TestStorageScan's makePage waits up to 10000 ms for volumes.asked to reach 1 and for the usbUpData button to be enabled, and scanAskedDuringAScanRunsOnceAfter waits 10000 ms for three scans. Other suites use 5000 ms for Apower Mirror button changes and 3000 ms for timer ticks and mount-signal spies. These numbers are upper bounds on waiting for something to happen. They are not assertions about speed, so their differences mean nothing and they only make some tests more fragile than others. I'll put a single constant, PauseWaitMs, in a small shared header, pausewait.h. Each test includes it and passes it to QTRY_*_WITH_TIMEOUT and QSignalSpy::wait in place of the literal.

I'm deliberately leaving fixed pauses that assert that nothing happens, such as the qWait(2500) followed by QCOMPARE(asked, 3). That one checks that no extra scan runs within a set window. Lengthening or sharing it would change what the test proves. The same goes for lower-bound timing checks like clock.elapsed() >= 1500 in the mirror test. A generous shared value only costs time when a wait actually fails. The tests should behave exactly as before, just with a uniform ceiling.